The libzip and libcurl loaders each carry their own copy of the same dynamic-loading boilerplate. Each has its own symbol-lookup template, its own dlopen call with the same flags, and its own hand-built "not available" and "too old" messages. The copies can drift apart, so a fix or a wording change in one loader silently misses the other. I want a single shared place for opening a library, looking up symbols and reporting failures. Both loaders should use it and behave exactly as they do today.

Today the zip loader runs inside a call_once. It calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it builds "libzip is not available (...)", using dlerror's text when there is any and the soname otherwise. It then fills each ZipLibrary slot through a local take template wrapping dlsym. If any symbol is missing, it dlcloses the handle and reports "libzip is too old (libzip.so.4 lacks a needed function)". loadCurlLibrary repeats the same take template, the same open, and the same two message shapes with "libcurl" in place of "libzip". Nothing differs between the copies except the library label and the symbol list.

I am pulling the shared pieces into a DynamicLibrary header. openLibrary(soname, label) returns a variant of handle or error string, which matches the variant return style loadCurlLibrary already uses. takeSymbol replaces take. closeTooOld(handle, soname, label) does the dlclose and returns the message. Passing the label in keeps the messages specific to each library without either caller building strings itself. I am keeping the symbol lists at the call sites because they are the only genuinely per-library part. A table-driven loader would not fit the distinct function-pointer types well.

The helpers must reproduce the current messages exactly, including the fallback to the soname when dlerror returns null. They must also keep RTLD_NOW | RTLD_LOCAL. On success the handle is still never closed, because the loaded functions must stay valid for the life of the process. The helper's definition, and build wiring for it if it lives in its own source file, still needs a look. Tests should pin down both error strings for a missing library and for a library missing a symbol, and confirm that a complete library still yields all pointers.